The code style across the project is inconsistent. Some files put opening braces on the same line and others on their own line. Trailing namespace comments are spaced differently, argument wrapping depends on who wrote the call, and include order drifts. This makes reviews noisy, because every edit invites unrelated whitespace churn. We want the sources, including the GUI tests, to follow one automatic formatting style so layout stops being a matter of taste. The change must not alter behaviour, and every existing test must build and pass exactly as before.

Right now this test file uses same-line braces for the anonymous namespace and the `for` loop inside the `checkMarks` lambda. It closes the namespace with a single space before `// namespace`. It hand-wraps the `wxTEST_DIALOG` calls in `QuickMoveIntoAFolderDeletedSinceSaysSoAndMovesNothing` and `NothingStartsWithoutPatternSelectionOrFolder` at a narrower width than the surrounding code. Other sources share the same drift: K&R `if`/`else` chains in the argument parser, unsorted includes such as `ops_settings.h`, and hand-wrapped `Tags(...)` argument lists. Rather than fix these by hand and let them drift again, I want one formatter style applied to everything.

The style I'm settling on uses braces on their own line, two spaces before trailing comments, and a wide column limit. Under that limit, calls like `wxTEST_DIALOG(Click(ID_BOOK_MOVE_TO), ExpectMessageBox(...))` fit on one line, and longer ones are broken at the formatter's choice rather than mine. I'm reformatting the tests together with the production code, so the whole tree matches in one step and later diffs are not polluted.

The one spot in this file that needs care is the album literal, `wxString::FromUTF8("\xc3\x9c" "bergang")`. It is deliberately written as two adjacent literals. If they were merged, the `b` and `e` after `\x9c` would be read as more hex digits of the escape. The formatter places the second literal on its own line. That is harmless, because the concatenation still happens at compile time and the bytes are unchanged, but I want to confirm nothing joins them. Elsewhere, the macro-based `wxBEGIN_EVENT_TABLE` block in the notebook source is not ordinary C++ to the formatter. It gets flattened and indents the namespace after it, including the namespace contents. That probably needs a look, for example fencing the table off from formatting, before the result is acceptable to read.

No new test is needed because nothing functional changes. What must hold is that the full suite compiles and passes unchanged. In particular, the organize tests must still see the same marked-failed rows and the same message box texts, such as "No files selected!" and "Unable to perform task". I also want to run the formatter a second time and see no further edits, so the style is stable.